The HTML export of items can only write into an in-memory buffer, because each item's SaveToHTML (and the marker list helpers) demand a TMemoryStream. Callers that want to send HTML straight to a file or another output have to buffer the whole page in memory first. Item HTML writing should accept any output stream.

Today the virtual TCustomRVItemInfo::SaveToHTML and every override — graphic, bullet, tab, break, control, table, marker — take a TMemoryStream&. So do the marker helpers HTMLOpenOrCloseTags and SaveHTMLSpecial. The bodies only emit text through RVWrite. They do not appear to need anything memory-specific, so the concrete type is a needless restriction. I will switch all of these parameters to the general TRVOutputStream, which comes from platform/ByteSink.h. The base item header already includes MemoryStream.h; I will add the ByteSink.h include next to it. I am not overloading or templating, because a virtual hierarchy needs one signature that every override matches exactly.

In this file, TRVGraphicItemInfo::SaveToHTML and TRVBulletItemInfo::SaveToHTML change only their signatures. Their bodies need a check that every RVWrite call, and any helper they call such as the shared image writer, accepts TRVOutputStream. I also need to find the callers that pass a TMemoryStream and make sure it converts to TRVOutputStream. A test should save a document containing each item type through a non-memory sink. It should confirm the output is byte-identical to the in-memory export.